The repair-order query form and the settlement query form each carry their own copy of the code that opens a saved note for modification, drops the form when the number can't be loaded, and re-runs the query after each save. They should share one behaviour so the two forms can't drift apart and any later query form gets it for free.

Today TFindProduNoteForm::modifyNote and TFindPayNoteForm::modifyNote do the same four steps after their own permission checks. Each creates its entry form parented to the query form and calls openForModification(number). If that fails, it deletes the form and returns. Otherwise it connects a save signal to NoteQueryForm::requery and runs exec(). The only real difference is the signal: orderSaved for TEnterProduNoteForm and settlementSaved for TEnterPayNoteForm. That per-type signal is what stops the code from living in the base class. So I'll put one protected helper on NoteQueryForm that takes a NoteEntryForm pointer and a number, and connects to NoteEntryForm::noteSaved. The permission checks stay in each subclass, because their rules and messages differ.

This depends on NoteEntryForm exposing openForModification and noteSaved. I still need to confirm that both entry forms derive from it and emit noteSaved on every save where they used to emit their own signals. The header only needs a forward declaration, but the source file has to include the NoteEntryForm header. The order of steps has to stay the same: load first, connect after, so loading never triggers a requery. A failed load deletes the form and shows nothing. A successful one stays parented to the query form after exec(), as it does now. Tests should check that saving in either modification dialog refreshes the query grid, including after repeated saves, and that a number that is no longer saved opens no dialog.